The photometry window ("Фотометрия избранной области") uses a fixed size and fixed caption geometry, but it inherits the desktop font. With a larger or wider system font, the captions spill over or get clipped, and the big star-magnitude readout can overflow its box. The window should render its text at the compact size the layout was designed for, on any desktop.

Today frmFM sets a fixed window size via px(10500) by px(10650) and places every label at hard-coded twip-like coordinates through design(). It sets no font except lblZV's, so every caption takes whatever the platform default is. The layout assumes a narrow 8-point face, like the main window's panel, so a default such as a 10-point sans makes long captions like "Относительная звёздная величина" no longer fit their rectangles. lblZV is scaled to 1.6 times its inherited point size, so it grows with the desktop font as well. Scaling each label's rectangle would fight the fixed window size.

My fix is to pin the form's font once in the constructor. I use a family list that prefers Liberation Sans, falls back to Arial, then falls back to the current family. I set the size in pixels (11) so DPI rounding doesn't change the metrics. Children created afterwards inherit it. For lblZV I use a pixel size of 20, bold, instead of a multiplier of the inherited point size. Worth checking: the main window panel probably wants the same treatment, and px() scaling may interact with a fixed pixel size on high-DPI screens.